Several source files no longer match the project's formatting style. Some lines run past the column limit: the long `if` in FieldCaption, the conditional that builds the overflow message in OverflowCuts, and similar lines in other files. Include lists are also out of order. The code should be brought back into line with the formatter so that style checks pass and future edits produce clean, focused reviews. Behaviour must not change.

In FieldCaption, the condition that picks the nearest caption on the same row packs the caption, sameRow, gap and nearestGap tests into one line that is too long. In OverflowCuts, the ternary choosing between the "第 %1 行的%2放不下" and "%1放不下" messages is set on a continuation indent that no longer matches the formatter's output for an overlong initializer. I am rewrapping both. The `if` breaks after the gap test, and the initializer opens on its own line with the ternary arms beneath it. Nothing about the logic changes: the same `gap > -1` bound, the same strict `gap < nearestGap` comparison, and the same de-duplication through `cuts.contains`.

Running the formatter over the whole project is better than hand-editing, because other files drift the same way. Those include long QStringLiteral calls, overlong test data rows, a doubled blank line, and include blocks that are out of order or list a header twice. There is no new behaviour to pin down with a test. The existing tests should still pass unchanged, and the formatter's check mode should report nothing left to fix.